Test code that copies a database has to ask itself whether the database is a SQLite file or a server database, and then pick either a plain file copy or the server copy helper. The same branch appears twice in this test file and probably elsewhere. Tests should be able to copy any database with one call, whatever the engine, so this logic lives in one place.

Right now `Site::Rebuild` builds a scratch database and then branches on `OnServer(db)`. For a server database it calls `qv::testing::CopyServerDatabase`. Otherwise it calls `fs::copy_file` with `overwrite_existing`. `Sweep` repeats the same branch in a local `copy` lambda, which it uses once to snapshot `db` into `pristine` and again before every fault-injection round after the first. The helper itself only handles servers, so each caller has to handle the file case on its own. I'll widen the helper into `CopyDatabase`. When `from.engine()` is `Engine::kSqlite` it does the overwriting file copy and returns. Otherwise it runs the existing server path. I'll update the header comment to say both databases must use the same engine.

I'm dispatching on the engine inside the helper rather than keeping the lambda, because the helper already receives both `DatabaseRef`s and can decide for itself. Checking only `from` is fine because the two sides always share an engine. In `Sweep`, `pristine` is built from `db` with the same kind, and in `Rebuild` the scratch database is made with `db.engine()`. The server backup test also calls the old name and needs renaming. Other callers probably do too, so I'll grep for them. The rollback sweep and rebuild tests already cover both engines. They should still pass unchanged, with the SQLite path overwriting an existing file each round.